The mock VST3 plugin used by the host tests cannot exercise the audio path. It reports no audio output bus details, its process call does nothing and records nothing, and setup and processing-state calls leave no trace in the log. So the tests cannot check that the host configures processing, passes note events and parameter changes into a block, reads the plugin's output, or copes when activation fails or processing throws. The mock should behave like a simple stereo instrument that records what it was given, produces a recognisable output, and can be told to fail, so these paths can be tested.

Today the mock component answers getBusCount with one output bus and one event bus, but getBusInfo always returns kResultFalse. A host that asks how many channels the output has therefore learns nothing. setupProcessing, setProcessing and process all return kResultOk and do nothing else. setActive logs its state but always succeeds. Because the tests drive the device callback themselves, they need the mock to reveal what the host sent during a block. At present it gives them no way to see that.

I am extending the mock rather than the host. getBusInfo will describe exactly one bus, the main audio output at index 0, with two channels. Every other query still returns kResultFalse. This keeps it consistent with getBusCount, which reports zero audio inputs, and one stereo output is enough to test buffer wiring. setupProcessing will log the sample rate, cast to an integer, together with maxSamplesPerBlock. setProcessing will log "on" or "off". The tests already check the log for ordering such as "component.setActive on", so these entries let them confirm that setup comes before activation and that processing is turned on and off. For this I am reusing the existing Log path instead of adding counters.

process is the main addition. It increments a call counter and stores numSamples. It copies every event from inputEvents into a vector, and for each parameter queue it keeps the ID and the value of the last point. The last point is enough because the tests care about the final value in a block, not its ramp. It then writes 0.5f into every channel of every output bus for numSamples samples. A constant that is not zero shows that the host really passed its own buffers and that it copies the plugin's output back out, rather than leaving silence. These results go on MockVst3Config, next to the existing flags, and reset() clears them along with everything else, so one test cannot see data left over from another. If Config() is null, process returns kResultFalse instead of dereferencing it.

There are two failure switches. mFailSetActive makes setActive(true) return kResultFalse, but setActive(false) still succeeds, so a host that deactivates while cleaning up does not fail a second time. mThrowInProcess throws std::runtime_error, which is why the file needs stdexcept. It throws after the outputs are written, so the test can check whether the host keeps or discards a partly filled buffer. Whether the host is meant to catch that exception at the callback boundary is for the host code and its tests to settle. The mock only provides the trigger.

The event and parameter headers are needed because the mock now calls IEventList and IParameterChanges. The parameter loop calls getPoint with getPointCount() - 1, so it assumes every queue the host sends has at least one point. That is probably true for a sensible host, but the tests should not hand in empty queues. mProcessCalls, mLastEvents and mLastChanges are written on whatever thread calls process, and they are not protected by mLogLock. That is fine only because the tests run the callback themselves. A test that uses a real audio thread would need to synchronise before reading them.

Host tests that use this should confirm that the log shows setupProcessing with the expected rate and block size before setActive on. After one callback they should check that the call count is one, that the stored sample count matches the frame count, that queued note events and parameter changes arrive, and that the output is filled with 0.5. They should also check that a failed activation and an exception thrown in process are each handled without crashing.